The "Select Directory" dialog (TForm3) can end up hidden behind other windows, including the main setup window. Forms need a StayOnTop property, as in Delphi, that keeps a window above all other windows whichever one is active. The dialog should use it.

TForm has accessors for border style, NoBorderIcons, window state and position, but nothing that controls z-order. A dialog like TForm3 therefore behaves like any ordinary window and can slip behind others. I add a StayOnTop() getter and a SetStayOnTop(bool) setter, backed by a stayOnTop_ field that defaults to false, so every existing form keeps its current behaviour. Following SetNoBorderIcons, the setter calls Changed(). I also make it return early when the value is unchanged, which avoids needless peer syncs.

The model only holds the state. The Windows form peer, in its sync step, compares WS_EX_TOPMOST with StayOnTop() and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It passes SWP_NOACTIVATE so a sync never steals focus. TForm3 then calls SetStayOnTop(true) in its constructor. A test should check the false default, that toggling the property works, and that setting the same value twice does not fire Changed().